The Application Path window mangles program names and locations that fall outside the ANSI code page. A key such as one named with Chinese characters shows up with its characters replaced, clicking it fills the fields with the mangled text, and Replace or Remove then act on a name that does not exist in the registry, so the real key is left behind or duplicated. Names and locations should be shown, edited, added, replaced and removed whole, whatever characters they contain. The existing tests should keep passing with the window working in wide text.

Today the form takes its text through the ANSI code page. `CellText` converts the grid's UTF-16 cell with `DefaultTextServices().ToAnsi`. `GetAppPath` fills the grid from `ListAppPaths` with `FromAnsi` on each entry's name and location. The Add and Replace handlers read the fields with `Text()`, which returns a narrow string. Any character the code page cannot hold is lost before the registry is touched. After that, `SelectedName` no longer names the listed key, so `DeleteAppPath` and `ReplaceAppPath` miss it. The grid already stores UTF-16, so the loss happens only at these narrow crossings.

I could keep `std::string` and carry UTF-8 instead of ANSI. That would still need conversions at every edge, though, and the registry layer is gaining wide overloads. Those wide calls keep names and values whole and read nothing from a value of another type. So I move the form to `std::wstring` all the way through. `CellText` becomes a plain `ToWString` of the cell, and the grid is filled with `ToU16String` of the entry fields. `SelectedName` and `SelectName` take and return wide strings. The handlers read `WideText()` from the edits and write with `SetWideText`. I still need to check that the edit control offers both and that `ListAppPaths`, `WriteAppPath`, `DeleteAppPath`, `ReplaceAppPath`, `IsValidAppPathName` and `AppPathKeyName` all have wide forms.

`SelectName` currently matches rows with `AsciiSameText`. That comparison only folds ASCII letters, so it is the wrong tool once names can hold other scripts. It should use a comparison that follows the registry's own case-insensitive matching of key names, probably a helper in the app-paths code. Registry key names are case-insensitive, so after Add or Replace the freshly written key has to be found again even if the grid lists it in a different case.

The test file follows the form. `RowOf` should take a `std::wstring` and compare against `ToU16String(name)` instead of `grid::Latin1ToUtf16`. `SelectedName` in the fixture should return `std::wstring`. Every `Make`, `LocationOf` and `IsListed` call moves to wide literals, which means the shared test-keys helpers need wide signatures too. They live outside this file, so that still needs a look. `base/WinText.h` is needed for the conversions. The test that makes a 300-character key still types it with narrow `SetText`, which is fine because it is plain ASCII.

A new test should pin the whole path down with a name and location in CJK characters. The row must be found by its exact wide name, and the location column must equal the location converted whole. A click must fill both fields with the exact wide text. Replace to another non-ASCII name must leave the old key gone and the new key carrying the location, with that row selected.

The same test then covers the other handlers. Remove on the renamed row must delete the key and drop the row. Add with a `.com` name must write the `.exe` key that `AppPathKeyName` produces, keep the location whole, and select it. No error box should appear along the way. Together these checks show that every handler acts on the real key rather than a mangled copy.